The settings dialog inherits every page's control struct and copies the page pointers after the pages are built. Any control therefore has two owners and a copy that can go stale. Each page should be the single owner of its controls. Each control should still be reachable by name from the dialog, so tests and callers can find it.

Right now the info bar header declares a plain struct, TSettingsInfoBarControls, holding the control pointers. TSettingsPageInfoBar inherits both TSettingsPage and that struct. The other pages follow the same pattern. TfrmSettings inherits all six structs and, in CreatePages, copies each page's pointers in with operator=. That lets dialog code write fcbMain or shpMainFg directly. The cost is duplicate pointers that are only valid after that copy runs, plus a dialog class exposing dozens of page internals. I'll fold the struct members into the page class itself as public members and drop the extra base.

Dialog code then has to go through the page, such as Visual->fcbMain, in showEvent and RefreshPreview. Anything outside the dialog that used d.fcbMain-style access needs a look. It should probably use findChild, which only works if every control's object name matches its member name. So each page, and the dialog for its own widgets, sets the names through a small shared helper on TSettingsPage. A test should find each control via findChild by its member name.